Several `FuncDef` initializers in this file, and in the sibling argument-checker sources, are wrapped by hand. They don't match the layout the project's formatter produces, so running the formatter rewrites them and adds noise to later changes. The goal is to bring these definitions in line with the formatter's output without changing any behaviour.

This file has two hand-wrapped `FuncDef` brace initializers. One is `check_future`, whose qualname, `kFutureCreate`, parameter list and `check_future_body` are split across two lines. The other is `member::check_begin_end_date`, split the same way. The formatter, probably clang-format with a bin-packing setting, lays them out differently. When a braced list has to wrap, it either puts each element on its own aligned line, or, if everything fits on one continuation line, breaks right after the opening brace. So the long `check_future` qualname forces one element per line. `check_begin_end_date` fits on one indented continuation line.

I'll simply apply the formatter's layout rather than choose my own style, so the files stay stable on reformat. `member::is_future_date` already fits on one line and stays as it is. The sibling files need the same treatment: wrapped `if` returns, `in_except` calls and other `FuncDef`s. Nothing semantic changes: the names, line constants, parameter lists and bodies are identical. Tests need no changes. The check worth making is that the existing test suite still passes and that a formatter dry run reports no diffs.